The app has no way to read the user guide from inside it, so users have to find the docs elsewhere. Both the main window and the chart window should have a Help menu item, "使用说明(&G)", that opens the guide in a viewer with a find bar.

The chart window's buildMenus currently builds a File-style set of actions and a view menu (chartViewMenu) with zoom in, zoom out and reset, and it has no Help menu at all. The main window already has a Help menu with an About item. The guide should be reachable from both windows. So I give the chart window its own Help menu, captioned with the shared captions::helpMenu, rather than making users go back to the main window. Both windows get the same action, built by one helper, guideAction, in a new guide_viewer header. This avoids duplicating how the viewer opens. In the main window the guide item goes above About, with a separator between them.

The helper takes the parent window, so each window owns its action. I still need to check whether two open windows share one viewer or each get their own. The window-fit test triggers the action by the object name "Guide". It then expects a top-level widget named "GuideViewer" that fits the screen. The chart layout test now also checks that the user guide's summer table, in docs/使用说明.md, matches the shipped example, so the guide's content stays accurate.